Two DXF test files each build their own small "header then entities" drawing: the open tests use `entitiesDrawing`, and the record and extended-data tests use `entitiesFile`. The two builders have drifted apart, which duplicates code and makes drawings differ for no reason. Give the DXF tests one shared way to build such drawings, so that every test reads the same kind of file and there is one place to keep up to date.

In this test file, `entitiesDrawing` is a local helper in the anonymous namespace. It writes a HEADER carrying $ACADVER, $HANDSEED, $LUPREC and the UCS origin and axes. It adds a TABLES section only when table pairs are given, then an ENTITIES section and EOF. The record-header and extended-data tests have a thinner copy, `entitiesFile`, whose header holds only $ACADVER. I'll move `entitiesDrawing` unchanged into the shared test helpers, next to `smallDrawing`, as an inline function. Here the local definition goes away and a `using test::entitiesDrawing;` takes its place. `dxfText` and `Pairs` are probably still used by other tests in this file, so I keep those using-declarations.

In the other test file I'll drop `entitiesFile` and call `entitiesDrawing` instead. I'm not keeping the thinner variant as a second shared helper, because that would just move the duplication somewhere else. The richer header is a side effect. It pushes the entities further down the file, so the expected message "plan.dxf, line 21: …" for the point without a Y value becomes line 53. That test should pin the new line number. The round-trip helper finds "  0\nENDSEC" after "ENTITIES", and that search should still work, because the header sections come before ENTITIES and the split point stays where it was. The parsed tests that look up records by type should not notice the extra header variables.